When the vellark program is started with a folder but there is no display, as over SSH or in a plain console, it falls into Qt's own failure and aborts. It should instead print one line pointing to vellark-cli, write nothing to standard output, and exit with a usage-error status.

Today the GUI program, started with a path and no display, probably goes straight into creating the application and window. With nothing to connect to, Qt's platform plugin fails and the process aborts. The user gets Qt's noise instead of a hint that a console checker exists. So I want the program to notice there is no display before it tries the window. It should then print "vellark: the window needs a display; vellark-cli PATH checks in a terminal" to stderr and return exit code 2. That is the status a usage error gets, not a crash. How exactly the check detects a missing display still needs a look at the startup code and the platforms it targets.

The test runs the built vellark binary, found relative to the test's application directory, with an empty environment so nothing like DISPLAY is inherited. It passes /tmp as the folder. It must confirm a normal exit, not a crash, with code 2. It checks that stderr matches that exact line and that stdout stays empty. The test waits without a timeout, so a hang would show as a stuck run rather than a quiet pass.